The calculation settings window (計算情報) opens as an empty frame. There is no way to enter the score file, the user name, whether to limit the calculation to a date range, the start and end date and time, or the two table kinds. Closing the window does not save anything, and starting a calculation does not pick up any values from it. The window should show these fields filled from the stored settings and keep the date boxes to digits. It should also save what the user typed when it closes, and hand its values to the calculation run, so the calculation settings can actually be set.

Right now `frmUser::Form_Load` only calls `setOuterSize(5295, 3390)`, and `trSetUserInfo`, `takeOverForCalc` and `focusFileName` have empty bodies. `Form_Unload` already calls `trSetUserInfo`, and the header already describes what the calculation takes over. So the plumbing exists, but the window has no controls and nothing to read or write. I need to build the controls, fill them from `GetParamValue`, and write them back with `SetParamValue`.

I will lay out the controls in twips using the existing helpers `addLabel`, `twipsRect` and `setControlName`, with explicit tab order:
- a file box and a user-name box;
- the "計算日付を指定しない。" check box;
- two rows of year, month, day, hour and minute boxes, each with its unit label;
- two table-kind combo boxes.

The date and time boxes reject anything but digits through a regular-expression validator and a max length (4 for the year, 2 for the rest), so pasted text is filtered as well as typed text. Every text box selects all of its text on focus. The file box accepts a dropped local file and stores its native path; it refuses any other dragged data. The combo box popup is allowed to grow toward 1000 pixels from the top of the box, so long table lists need no scrolling. The header will hold the controls as `QPointer`s, so that after the window closes they read as null and the public methods can return early.

The check box is inverted relative to the setting: `SpecifyDate` false means the box is checked. I connect `toggled` before loading the values, so checking it during load already disables the ten date and time boxes through `chkSpecifyDate_Click`. The year is zero-padded to four digits; the other parts are written as plain numbers. The stored values are joined back as "y/m/d" and "h:n" strings for the store. For the table kinds, an empty `TableInfoList(i)` gives a disabled box reading "情報がありません", and that box is skipped when saving. A stored `TableKind` that is no longer in the list falls back to the first entry. `chosenTableId` raises `SubscriptOutOfRange` if the current index is outside the list.

Saving and taking over behave differently on purpose. `trSetUserInfo` runs on close, and a half-typed date must not block that or show a message. So each `SetParamValue` runs on its own and any `Error` it throws is swallowed, which leaves the old stored value in place; the header comment should say this. `takeOverForCalc` must let errors reach the calculation run, so it calls the store directly. It also trims the user name with `trimSpaces`, and it writes the dates only when the user has chosen to specify them.

`focusFileName` should bring the window to the front and focus the file box. I am also adding a way for other code to place a path in the file box: it opens the window first if it is closed and stores nothing. Accessors for the controls make the window testable. The `frmMain` file-menu stub for opening a file probably goes along with this, but how that path reaches the window still needs a look.

Tests should cover:
- the load round trip, including the four-digit year and the checked state disabling the date boxes;
- that non-digits are refused;
- that an invalid date on close keeps the old value silently, while `takeOverForCalc` raises for it;
- the disabled placeholder for an empty table list and the fallback to the first entry for an unknown stored table kind;
- that every entry point except setting the file name is a no-op while the window is closed.